Every TransferSet creates its own curl multi handle, and every RestConnection its own easy handle. Callers that build these objects over and over on the same thread pay that setup cost each time. Handles should be reused per thread across objects, and parallel transfers and cancellation should behave exactly as they do now.

Today TransferSet holds a raw CURLM* multi_. The constructor creates it and the destructor probably cleans it up, so each set lives and dies with its own multi handle. RestConnection holds a CurlEasyHandle the same way. A thread that runs many short-lived sets or connections keeps rebuilding handles it could reuse. I want both to borrow the thread's kept handles, as RestConnection will do for its easy handle. So multi_ becomes a KeptMulti, the header includes client/kept_handles.h, and the class comment says the multi handle belongs to the thread.

I still need to check how the .cpp uses multi_: whether KeptMulti converts to CURLM* or needs an accessor, and that the explicit cleanup goes away. Every easy handle must be removed from the multi before the borrow ends, including after abortAll. Otherwise the next user of the kept handle inherits stale transfers. Two live sets on one thread also need thought. RestConnection falls back to its own easy handle when the kept one is busy, and KeptMulti probably needs the same fallback. Tests should run two sets one after another on a thread and confirm the second sees only its own results, run nested sets, and check that a cancel in one set leaves the next set unaffected.